When a file passes the existence and readability checks but no decoder accepts it, the error message passes on the decoders' raw reasons. These can be misleading. For a short file named .mp3, libsndfile claims the file does not exist, and FFmpeg just says "Invalid argument". The message should instead say plainly that the format was not recognised, so users are not sent looking for a missing file.

Right now decode_song builds its final PlatformError by pasting sndfile_reason and ffmpeg_reason verbatim into "not a sound file (libsndfile: …; FFmpeg: …)". check_file has already run, so the file exists, is readable and is not empty. Even so, libsndfile can pick MPEG from the .mp3 name, fail on a short file, and report "File does not exist or is not a regular file (possibly a pipe?)." FFmpeg's MPEG reader, also chosen by the name, reports "Invalid argument". Neither is true of the situation as the user sees it. I want a small helper in the anonymous namespace that maps exactly those two strings to "Format not recognised" and leaves other reasons alone, except for dropping one trailing period so it does not clash with the surrounding punctuation.

I am matching exact strings rather than substrings, so only these known-misleading cases get rewritten and any real diagnostic passes through. An empty reason must stay safe, which is why I check for emptiness before looking at back(). A test should feed a tiny non-audio file named .mp3 and assert that the message contains "Format not recognised" for both decoders. It should also check that no reason ends in ".;" or ".)".